When the batch run is asked for the blocks file, it holds every overview column's detector and cumulative-sum values in memory for the whole analysis. Only at the end does it build the entire CSV as one buffer and write it. On long recordings this grows without bound and can exhaust memory, though the rows are only ever written out. The blocks file should be written as the analysis produces it, with memory bounded no matter how long the input is. The file's contents must stay byte for byte what they are today.

Today the `Collector` keeps a column whenever `all` is set, and `all` is just `options.blocks`. With the blocks file requested, `result.detector` and `result.cumulative` therefore grow by one entry per overview column for the entire run. After `commands::writeAnalysis` returns, `run` starts the `_blocks.csv` result and calls `blocksCsv(result)`, which builds a second full copy as a `QByteArray` and writes it in one go. Peak memory is roughly two full copies of the block data, proportional to the recording's length. Nothing else needs most of those columns: the picture only wants columns 0 through 899, and matches and labels use `collector.blocks`.

The fix is to write rows as they arrive. The wrinkle is that `detectorColumn` and `cumulativeColumn` are separate callbacks, and each CSV row pairs the k-th detector column with the k-th cumulative one. I can't assume they come interleaved. So I'll keep a small object, `BlockRows`, with two deques. Each arrival is queued, then both fronts are popped into a row while both are non-empty. Only the columns one loop is ahead of the other wait in memory. Rows are appended to a buffer that is flushed to the file whenever it reaches 64 KiB (`1 << 16`), so writes stay large without the buffer growing.

The output must match `blocksCsv` exactly. Because pairing drains both queues, at the end at most one queue holds anything. If detectors ran longer, the old code wrote the detector column and value with the two cumulative fields blank. If cumulatives ran longer, it took the column from the cumulative entry and left the detector field blank. `finish()` writes the leftovers in just those shapes, then flushes. For write errors, I keep the first failure's message, capturing `errorText(errno)` right after the short write, and skip further writes once one has failed. `finish()` returns that message.

In `run`, the CSV result now has to be started before the analysis rather than after. If `startResult` fails, I return its message immediately instead of spending the whole analysis first. The `Collector` gets a `BlockRows*` that is null when blocks aren't wanted. `keep()` drops `all` and keeps only the pictured range. As a result, `result.detector` and `result.cumulative` now hold data only with `png`. I'll update their header comment and remove `blocksCsv` and its declaration, since nothing should build the whole file anymore. One thing still needs a look: the CSV temporary file is now open for the entire analysis instead of briefly at the end. Interrupt handling that removes pending temporaries, especially on Windows where an open handle blocks deletion, probably needs to be able to close it.

An alternative would be keeping `blocksCsv` and feeding it chunks. But the pairing across two independent callback streams is the real state, so a dedicated stateful writer is cleaner. Writing one row per `write` call would bound memory too, but it would make many tiny writes.

Tests that read `result.detector` to get every block maximum will break, since it no longer carries the full run. `checkPlanted` should read the detector maxima from the `_blocks.csv` it wrote, skipping the header and blank lines. It should also assert that it found some, so an empty file can't pass silently. Beyond that, a test should pin down that the blocks file is byte-identical to the old format. That includes the case where one loop reports more columns than the other, so the blank fields land in the right places. A further test should check that with only blocks requested, the result's column vectors stay empty.